The sources don't follow one consistent layout. Some lines run past the column limit, and short functions, constructor initialiser lists, one-line if/else bodies and long enums are written in several different ways. This method-wrapper test file has several over-long lines: the seven-parameter member's signature, some entries in the argument-error case table, and a few EXPECT_EQ calls. I want the whole code base, this file included, reformatted to the project's single formatting style so that diffs stay readable and a formatter check can pass. Behaviour, test expectations and every asserted message text must stay exactly as they are.

This file tests how methods registered with FB::make_method check and convert their arguments. Recorder::seven takes seven parameters: an id, a text, an any value, an options map, an optional extra, and two callbacks. Its declaration spills past the column limit. So do several rows of the `cases` table in ArgumentErrorsRaiseTheirTextsBeforeTheMemberRuns, such as the "Too many arguments, expected 7." row and some of the "Invalid argument conversion …" rows. Two EXPECT_EQ lines in OptionalOptionObjectAndAnyValueParameters are also too long. Nothing here is wrong at run time. The problem is purely one of layout, and it belongs to a project-wide pass that puts every file under the same formatter rules.

I'll let the formatter's rules decide each line rather than wrapping by hand. For the signature, the parameters are bin-packed: each continuation line fills up to the limit and stays aligned under the opening parenthesis. For the case table, if a row's brace initialiser doesn't fit on one line, each of its three elements goes on its own line: the method name, the argument list, and the expected text. Rows that already fit stay on one line, for example the int-to-FB::VariantMap row. That leaves the table a little uneven. I accept that, because hand-tuning it would only be undone the next time the formatter runs. The EXPECT_EQ calls break after the first argument, with the expected value aligned beneath it.

The message strings are the main thing to watch. These tests compare error texts exactly, and so do the argument conversion texts built from typeName. Each long literal therefore has to stay one unbroken string on its own line. It must not be split into adjacent literals or changed in any other way. Adjacent literals would concatenate to the same value, but keeping each literal whole keeps the texts searchable. The comment about the any value at position 3 being allowed to be missing while the option object at position 4 is not also stays where it is. It explains the neighbouring rows.

The same pass touches other files too. In the variant header, short inline functions move onto several lines, explicit specialisations get `template <>` on a line of its own, the Kind enum lists one enumerator per line, and initialiser lists break before the colon with leading commas. The NPAPI host glue gets the same treatment for its if/else bodies and its ternary. The variant tests get their long EXPECT_EQ lines wrapped. None of those edits change any logic either.

For verification, no new test is needed. The existing suites should build and pass unchanged. Nothing semantic moved, so the assertion texts must match character for character. Running the formatter again over this file should produce no further changes.